The bridge program currently goes straight into QApplication and opens its window whatever the arguments are. On a machine with no display it fails before it can say anything, and it has no --help or --version. Stray or mistyped arguments are silently ignored. The program should answer --help and --version without needing a display. It should reject unknown options and positional arguments with a clear message and a non-zero exit. It should also accept a --service switch for the planned windowless mode, which for now exits with an explicit "not available yet" message. Qt's usual window-system options must keep working.

Today main builds a QApplication from argc/argv at once, sets the application name, and goes on to create the form. QApplication needs a platform plugin, so on a headless box or over plain SSH the process fails before any argument is looked at. Nothing inspects the command line, so there is no help, no version, and no way to say "run as a service" even as a placeholder.

I want the arguments read before any window-system object exists. I'll do that with a short-lived QCoreApplication inside a helper that returns an optional exit status. When the program should stop there, the caller returns that status. Otherwise the helper fills a small struct and main goes on. The QCoreApplication is destroyed when the helper returns, before QApplication is built, so the two never exist at the same time. I use QCommandLineParser with addHelpOption and addVersionOption, plus a --service option. The version string comes from a KVBRIDGE_VERSION macro that falls back to "unknown" when the build doesn't define it. The build files probably need to pass that define, and I still need to check them.

The catch is that QApplication consumes its own options, such as -platform xcb, -style, -geometry and -reverse. A strict parser would reject those. So I switch to ParseAsLongOptions, because Qt's options are single-dash words. I register the known Qt options hidden from help: value-taking ones like platform, display and stylesheet, and flag ones like reverse and widgetcount. The alternative would be to just ignore unknown options. I prefer rejecting real typos, so I call parse() instead of process(). That lets me print the error and the help text myself and return 1, and a bare positional argument is likewise reported as unexpected with status 1.

For help I still hand over to process(core), because it prints the help that was asked for, including --help-all, and exits. The return 0 after it is only a fallback. I print the version with printf myself so the output is simply "kvbridge <version>". One edge case: parse() reports "help-all" as set through the name, since addHelpOption registers it, so isSet with the string works.

Service mode itself doesn't exist yet. runService prints a bilingual notice to stderr and returns 2. That makes the switch recognised and documented, while a supervisor that tries it gets a distinct failure instead of a window. argc and argv are passed through for the real implementation later. The GUI path keeps using the same argc/argv for QApplication, so the Qt options still reach it.

A test should run the binary with QT_QPA_PLATFORM unset and no display and check three things. --help and --version exit 0 with the expected text on stdout. An unknown option such as --bogus and a positional argument exit 1 with a message on stderr. --service exits 2. It should also check that -platform offscreen and -style are accepted and do not trigger a parse error.